Key accessors are named inconsistently. The X25519 and ML-DSA-65 keys expose snake_case getters such as `public_key()`, `seed()` and `bytes()`, while Ed25519 already uses `PublicKey()`, `Seed()` and `Bytes()`. The getters should follow one PascalCase convention across all key types so that call sites read uniformly.

The X25519 key class exposes its public point through a snake_case getter, `public_key()`. The ML-DSA-65 private key has `public_key()` and `seed()`, and its public key has `bytes()`. Meanwhile the Ed25519 accessors (`Seed()`, `PublicKey()`, `Bytes()`) are PascalCase, and tests mix the two styles on neighbouring lines. I am renaming the getters to PascalCase to match Ed25519. Adding aliases and keeping both spellings would leave the inconsistency in place.

One snag is that inside the mldsa65 code a member function named `PublicKey` hides the class of the same name. The `PrivateKey` constructor parameter type and the `FromSeed` construction therefore need the qualified `mldsa65::PublicKey`, and the header probably needs the same treatment. Every caller must be updated: the key-file and ML-DSA vector tests, the benchmarks, the keygen harness, and the X25519 tests in this file. The existing RFC 7748 and OpenSSL cross-check tests keep pinning the public key bytes, so they cover the rename with no new assertions.